The window benchmarks carry their own bounded wait, which processes the window's events until a condition holds or a timeout passes. The window tests already have the same thing. Two copies can drift apart. The benchmarks should use the tests' wait, so that benchmarks and tests wait on the window in one way.

The benchmarks' shared header defines waitUntil. It starts a QElapsedTimer and loops until the condition holds. It returns false once the elapsed time exceeds timeoutMs, and between checks it calls QTest::qWait(5). The window tests probably have an equivalent helper in EventLoopWait.h, test::waitForEvents. I want the benchmarks to use it instead of keeping a private copy. I'll bring it into corvanta::bench with a using-declaration so callers can write bench::waitForEvents, and I'll drop the QElapsedTimer, QTest and functional includes that only the old loop needed. I still need to check that waitForEvents takes a callable and a millisecond timeout, and that it returns false on timeout. The benchmarks test that result: one exits with "the keywords were not listed" and another stores it in `ended`.

Every call site has to be renamed from waitUntil to waitForEvents. That covers the keyword import, fetch and drawn-picture waits, and the import, query-run and memory-run waits. The benchmark build target also needs the include path for EventLoopWait.h. The benchmarks themselves serve as the check. A run should still list the keywords within 30000 ms, and a timeout should still report failure, not hang.